Strict mode for the patcher reporter, which aborts the process when a host misbehaves, only switches on when MULTICHANNEL_PATCHER_STRICT=1 is set. A plain debug build or test run without that variable lets misbehaving hosts pass silently. Debug builds should be strict by default, with =1 asking for it and =0 turning it off. The CLAP tests must keep passing under that default: tests that misbehave on purpose should still run, and tests that misbehave by accident should be fixed.

Today CPatcherReporter::Strict() returns true only when the environment variable is exactly "1". I want a set, non-empty value to decide as before, so "1" is strict and anything else is not. When the variable is unset or empty, the build decides: NDEBUG builds stay lenient and debug builds become strict. I also update the header comment to describe this rule. Treating the empty string as unset matters, since an exported but blank variable should not quietly turn strictness off in a debug build.

With strict on by default, some CLAP tests would abort. A few are written to act as a bad host. LifecyclesHostsLeadItThrough processes before activation. AudioOtherThanDescribedIsAnsweredGently feeds audio that doesn't match what was described. The two ClapState tests probably count as well. For these I'll add a scoped ClapHostMisbehaves guard, held as a const local at the top of each test, so that the test can still check the gentle answer instead of dying on it. One test misbehaves only by accident: HostExtensionsAreUsedOnlyWhereOfferedAndAllowed destroys an active plugin. The right fix there is to call Deactivate before Destroy, not to wrap the test in the guard, so strict mode keeps covering it. The test suite itself, run in a debug build without the variable, is what pins this down: every test should pass, and an unguarded misbehaviour should still abort.